The xlsx reader names its constants in two different styles. Limits and fixed tables such as the chunk size for reading parts, the list-entry cap, the small- and streamed-part size limits, the column and cell-text caps and the default Office theme tables all use a leading-k camel-case form. The project's convention for constants is upper snake case. The names should follow that convention everywhere, in headers and in source files, so the code reads consistently. Behaviour, limits and error messages must stay exactly as they are.

In this file there are three constants to rename. The first is the local kChunkSize, 64 KiB, which sizes the buffer and each zip_fread call in Package::parse_part. The second is kMaxListEntries, which RelationshipsReader passes to append_bounded. The third is kSmallPartLimit, which relationships_of hands to parse_part. The first lives in the anonymous namespace here. The other two are inline constexpr values in shared headers, so renaming them breaks every caller at once. That means the styles, workbook, theme and sheet readers all have to move together with the headers.

I'm doing a plain rename to CHUNK_SIZE, MAX_LIST_ENTRIES and SMALL_PART_LIMIT, with no aliases. An old-name alias would let the two styles live side by side, and removing that mix is the whole point of the work. The values stay the same: 64 KiB for the chunk, 1 << 18 list entries, 64ull << 20 for small parts and 2ull << 30 for streamed parts. Sheet-side names like kMaxColumns and kMaxCellText, and the theme tables kOfficeScheme and kSchemeSlots, get the same treatment. Any remaining uses of kStreamedPartLimit, and any tests that refer to the old names, probably still need a look.

Behaviour should stay identical. The XlsxError texts are built from literals such as "relationships" and from std::to_string of the limit, so no message changes. Existing tests on limit overflow and on part-size bounds should pass unchanged. A clean build is the main check, and a grep for leftover k-prefixed names confirms nothing was missed.